The cut-off clearance time window closes when the user presses Esc, which is easy to do by accident while editing the time. It should close only through its close box, and Esc there should do nothing. The notice list should keep its current behaviour: Esc closes it, whether focus is in the search box or in the list. Tests should pin down both behaviours.

frmClearanceTime is a QDialog, and a dialog's default key handling treats Escape as a reject, so the window closes. When focus is in dtpTime, the QTimeEdit does not act on Escape, so the key probably travels up to the dialog and closes it. I'll override keyPressEvent in frmClearanceTime: on Qt::Key_Escape, accept the event and return, and pass every other key to QDialog::keyPressEvent so normal dialog keys still work. This needs QKeyEvent included and a protected declaration in the header, with a short comment saying the window closes only through its close box. I could override reject() instead, but the close-box path may also go through reject, so that risks breaking the one way of closing I want to keep. Filtering the one key is narrower.

For tests, the CutOffWindow test shows the window, focuses dtpTime and sends Escape to that child, not to the dialog. That checks the key really travels up from the focused editor and is swallowed there. The window must still be visible, and close() must return true and hide it, so the close box keeps working. For NoticeList, I'll send Escape once from txtSearch and once from grdDispWindow on a fresh window each time, and check the window hides in both cases. I still need to confirm that the current notice-list code already closes on Escape from both places.